The SD card tests only exercise synthetic test GOPs made by the ring recorder from a time and a payload size. A card holding real recorder output, meaning whole GOPs with actual frame headers and pictures, is never read back. So nothing checks that such GOPs come back from the card exactly as written, with each GOP's own time, with the back link to the previous GOP set correctly, and that a backward walk still reaches the start. The test suite needs to cover that path, because real recordings are what users load.

Today the card image is built by a ring recorder whose Append makes a test GOP out of a time, a payload size and the previous GOP's sector count. The card source is therefore only ever fed GOPs of that synthetic shape. The recgen tools can build real GOPs, either by hand with GopBuilder or from a whole plan with the new BuildRecordingGops. Those GOPs carry no back link, because the pair's writer normally sets it. For a card image the ring has to set that link, and it has to refresh the copied header fields it affects.

I'll let the image options take a `plan.gop` callback that supplies GOP i whole, and have the ring place it through AppendGop. The test side can then stay small. I build twelve GOPs with GopBuilder, each with one frame whose size grows (600 + 900·i bytes) and whose time steps by 7 seconds. Sizes that differ make the back links differ from one GOP to the next, so a wrong link shows up. I'm not reconstructing a GOP through the synthetic generator, because the point is to prove that bytes given whole survive the trip unchanged.

The test checks three things. First, the time the recording records as written is the time in the GOP's own first header. Second, ReadGop returns Read, and the bytes read equal the given GOP except for prevGopLength. That field must be 0 for the first GOP and, for every other, the previous written size divided by 512. I compare against a copy of the given GOP with the expected header written back in. That way the link is checked once on its own and the rest of the bytes are checked byte for byte. Third, after the last GOP, reading forward gives End.

Then the test walks backward with the existing Backward, TimesOf and SameTimes helpers. The times must come back as the reverse of LiveTimes, and the walk must finish with Start. Twelve GOPs in the default card should not wrap. I still compare against LiveTimes rather than raw order so the check holds if the card size changes. The test needs GopBuilder included.